The histogram-based median filter is about to get a shortcut for locating the median value inside its bin. The test that compares the optimised window filters with their plain definitions only feeds them spread-out noise, so it rarely puts several values, or several identical values, in one histogram bin. A shortcut that mishandles ties or crowded bins could therefore pass unnoticed. The comparison should also run on tie-heavy input. The touched files should be reflowed to the project's current formatter settings so that later changes stay small and readable.

Today WindowFiltersMatchPlainDefinitions builds one buffer from test::noisy_pixels(w, h) on a 13×9 image. For radii 1 to 4 it checks median_filter and both directions of morphology_pass against a brute-force window. The median is the middle element of the sorted clamped square window. Dilation and erosion are the maximum and minimum over the diamond where |dx|+|dy| ≤ r. After that it checks the bilateral blur against its weighted-sum definition on the same buffer. Random floats in [0,1] almost never share a histogram bin, and they essentially never repeat exactly.

That gap matters because of what I am about to add to median_rows_by_histogram. Next to the per-bin counts I keep a per-bin XOR of the float bit patterns, so a bin holding exactly one value gives that value back without scanning the window. XOR falls apart in exactly the cases noise avoids. Two equal values cancel to zero, and several distinct values in one bin fold into a meaningless pattern. The shortcut may only be trusted when the bin count is one. Otherwise the code has to take the existing search through the candidates. A test that never fills a bin with duplicates or crowds can't tell a correct guard from a missing one.

So I run the same brute-force loop over a second buffer built for ties. It starts from noisy_pixels with a different seed (4242), which I expect the helper accepts; that still needs a look. Red is rounded to quarters, giving a handful of exactly repeated values. Green is scaled by eight, rounded and divided by nine, which gives exact repeats on values that are not dyadic fractions. Blue is squeezed into a band of width 0.001 just above 0.5. With a 12-bit key shift that band spans only a few bins, so each bin holds many distinct values. Between them the three channels cover exact ties, ties on odd bit patterns, and crowded bins with no ties. All values stay inside [0,1], so the histogram path still applies as long as all_in_unit_range accepts the buffer.

I loop over an initializer list of both buffers rather than copying the loop body. Morphology gets the tie input too at no extra cost, and equal maxima and minima are worth checking. The bilateral check moves out of the loop and rebuilds its own noisy px. Its reference sums weights in floating point, and tie-heavy input adds nothing it cares about. The assertions stay exact equality, because the median has to return one of the inputs, as median9 and the sort do. Any bit pattern made up from a bad XOR would then show as a mismatch at a specific radius and pixel.

The wider reference loop no longer fits the line limit, and the formatter is being run over the touched files anyway. That reflows at, the long case tables in StrengthToRadius and PseudoNoiseIsTheStatedHash, and the halftone and stipple expectations. The same reformatting lands in the sibling sources, for example median9's exchange network now written one call per line. None of that changes behaviour.

The test should pin down that for every radius from 1 to 4, every pixel and every channel of both buffers, the median equals the sorted window's middle element. Dilation and erosion should equal the diamond maximum and minimum. Failures should report the radius and the coordinates.